The station's main window has a "Settings" command that does nothing useful today. The window's layout and state should also persist through settings that can be saved and loaded on demand. "Save settings now" and "Load settings now" should ask the user for confirmation first and must not act while a test is running, because changing configuration mid-run could disturb the run.

The main window already routes ASaveConfigOnExitExecute, ASaveConfigNowExecute and ALoadConfigNowExecute, but nothing in the class owns the window's persisted settings, and there is no handler for the settings command. I want a dedicated object that holds and applies those settings. The window owns it, so I'll forward-declare a WindowSettings class and hold it in a std::unique_ptr, which needs <memory>. Owning it by value would pull its header into everyone who includes this one. Unlike the forms and the controller, which are raw pointers, it is not a Qt child, so unique_ptr makes the lifetime explicit. That also means the destructor has to be defined in the source file where WindowSettings is complete.

The save-now and load-now paths both need the same guard, so I'll factor it into ConfirmSettingsCommand(question). It returns false while a test runs, and otherwise returns whatever the user answers. Tests should check that both commands do nothing during a run, and that a declined question leaves the configuration untouched.